In the single-line text field, the caret only avoids landing between the two halves of a surrogate pair. It can still stop inside a character that Qt splits elsewhere, such as a letter followed by a combining mark or a multi-part emoji. Typing or pasting there breaks the character, and Delete can remove only part of it. The caret and Delete should always respect whole characters, in both directions and with selections. A failure in this handling should not pass out into Qt's event processing.

Today the editor's constructor connects cursorPositionChanged to KeepCaretOutOfSurrogatePair. That handler does nothing unless InsideSurrogatePair says the new position splits a pair. When it does, it moves to PastSurrogatePair(from, to), keeping the selection anchor if there is a selection. Delete with no selection calls cursorForward(true), which selects one Qt caret step, and relies on the handler to stretch that step over a pair. Anything Qt treats as several caret positions but the user sees as one character still gets split. CharacterLimit already counts characters by grapheme boundaries, so the caret is the odd one out.

I'll switch the handler to the shared boundary helpers in CharacterBoundaries.h. KeepCaretBetweenCharacters asks CaretStop(text(), to, to > from) for the nearest character boundary in the direction of travel and returns early when that is `to` itself. Otherwise it keeps the anchor through setSelection(anchor, stop - anchor), or places the bare caret at stop. That call re-emits the signal, but this time at a boundary, so it should stop there. For Delete I'd rather not extend a Qt step and hope the correction follows, because Qt 6.4's own steps are what is wrong. Instead I select from the caret up to NextCharacterBoundary(text(), caret) and let QLineEdit delete that selection. At the end of the text the selection is probably empty and Delete does nothing, which is worth checking.

These run inside Qt's signal and key dispatch, so each goes through CatchAtQtEdge, which probably reports a failure rather than letting it escape. TextArea and Window get the same treatment, and the header comment needs updating. Tests should cover clicking or arrowing into a combining sequence or joined emoji from either side, Shift-selection keeping its anchor, Delete removing a whole cluster, and Delete at the end of the text.